Now that GenBank files can be read, saving under the "Source" choice has to handle them. A GenBank entry should be written back as GenBank. A GenBank file can also hold FASTA and EMBL-style entries, and each of those should be saved by its kind. The table-driven test for layout choice must keep its "nothing applies" rows accurate, and must still compile once a GenBank layout exists.

The ChoiceTable test feeds a choice, a source format code and an entry kind into the layout choice and checks which writer's lines come out. Under choice 4 (Source), format 1 gives Embl, 2 Fasta and 3 Seq. Format 4, the text-file code, goes by kind: 1 gives Embl and 2 Fasta. Two rows stand for "unknown", kind 3 under format 4 and format 5. Once GenBank joins the kinds and file formats, those numbers probably stop being unknown. Kind 3 likely becomes GenBank, and format 5 the GenBank file code. Those rows would then expect None where ChooseLayout now returns Layout::GenBank for kind 3 and Layout::Embl for format 5 with kind 1. I move the unknown probes one step out, to kind 4 and format 6, so they still test the fallback. The enum values themselves are worth a quick check to confirm this.

The switch in PicksTheWriter lists every Layout, so a new enumerator with no case would draw a switch warning. It would also silently pass a GenBank result. I add a case that fails outright, because this table has no GenBank row and its expected-lines helpers cover only EMBL, Seq and FASTA. Pinning GenBank output properly belongs in a test that checks the GenBank writer's lines. This table should pin only the fallbacks: an unknown kind under a text file, an unknown format past the new code, and non-Source choices giving nothing.